When the one-pass box is ticked, the list's intermediate-format column still shows each row's intermediate file format. In one pass no intermediate file is made, so the column misleads the user. It should say there is none while one pass is chosen, and show the real formats again when the box is cleared.

Today UpdateWindowLines, on the branch that has a plan, sets the restore-defaults link, calls ShowMergePlan, and returns. ShowMergePlan fills each row's hint from the plan report and the road caption under the list. Nothing on that path touches the intermediate-format column, so the column keeps whatever format was written into it earlier, even once one pass is chosen. I'll add a call to ShowIntermediateFormats right after ShowMergePlan. For each row it writes kNoIntermediate while chkOnePass is checked, and otherwise the format of JobSlot[row].Intermediate.FileName. Since the refresh goes through UpdateWindowLines, ticking or clearing the box probably updates the column, as long as that handler calls UpdateWindowLines. That still needs a look.

The early-return path with no plan leaves the column alone, which seems fine. While I'm here I'll join the PlanReport call onto one line. A test should check that the column reads "无" for every row in one pass and goes back to the real format when the box is cleared.